The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit, and long initializer lists wrap in ad-hoc ways. I want these files to match the project's automatic formatter, so that running it leaves them untouched and future changes show only real edits instead of incidental whitespace churn. Test behaviour must stay exactly the same.

In this wipe test, `<gtest/gtest.h>` sits in its own group after the standard headers. The loop in `CountInventoryLines` puts its `++n` body on the same line as a header that is already too long. The `Section("CHAR1", ...)` call for `Accounts/a.ini` is broken across two lines by hand, in a way the formatter would not produce. The other test files have the same kinds of drift: hand-aligned brace lists, over-long `QCOMPARE` strings and trailing comments that are not aligned. The cleanest fix is to run the formatter over every affected test file in one pass and accept whatever it outputs. Fixing only the lines that look wrong by hand would leave the files still out of step with the tool.

Nothing here should change meaning. The loop body, the key/value pairs and the string literals stay the same, and only whitespace, wrapping and include position move. The one point worth a second look is include order. `<gtest/gtest.h>` moves ahead of `<sys/stat.h>` and `<unistd.h>`, and it is probably independent of them, but I will confirm that every file still builds. The check is simply that the tests compile and pass unchanged, and that a second formatter run produces no further edits.